Producing a CSV report should only read the simulation model, but today the CSV export, the printed report and the axis-scaling helpers all require a modifiable model, and building the report header quietly overwrites the model's used-population count. Callers holding a read-only model cannot export, and exporting a report changes model state. Report generation, CSV export included, should leave the model untouched while still producing the same output.

In this file, SummaryRows and MakeCSVReport take a non-const TVostrel&. The only model access here is reading population names through model.PopList.Items(...) for population-row kinds, cut to 12 characters, plus the call to MakeReportHeader. Items probably hands back a mutable reference, and the shared header builder assigns model.UsedPops, so the mutable model parameter is forced on every report entry point. Once the header computes the used-population count into a local and returns it, nothing in the CSV path needs to write to the model. I can then take const TVostrel& in both functions and read names through the const accessor Item. I prefer this over a const_cast or a mutable member, because those would hide a real write that happens on every report. The printed report, the axis-scaling code and the summary fillers move to const in the same way. MaximumSource stops reading model.PopIndex, using si.Index with a bounds check against model.Pops instead.

The CSV path ignores the count that MakeReportHeader now returns, which is fine because the header line already prints it. Existing callers that pass a non-const model still bind to the const reference. Code elsewhere that relied on the header refreshing model.UsedPops as a side effect still needs a look. Tests should check three things. CSV output stays byte-identical, including the header's "included in summation" count and the truncated population names. A const model compiles and exports. model.UsedPops is unchanged after generating a report.